Several test suites outside i18n, such as the wire-text tests, need a controlled locale: the shipped conversion tables loaded, a chosen messages locale that exists even when the system lacks it, a clean conversion context per test, and a few sample strings and code-set ids. Today they get all of this by including the i18n suite's private test header and its namespace, so they depend on i18n-only helpers. The locale test environment should be one shared piece that any suite can use on its own, while existing i18n tests keep compiling unchanged.

The i18n test header currently holds two kinds of things. Some are for the i18n tests only: Failure, DpaOf, CodeSetOf and CodeSetName, plus the scratch-table loader and the OwnTables fixture. The rest is a general locale environment: StageDataDir, EnsureLocale (which generates a missing locale with localedef into a directory that LOCPATH names), the MessagesLocale guard, the ShippedTables fixture, the ConfigureFor helper, the InLocale fixture, the two encodings of the sample word, and the short OIDs for kAscii through kOther. The genu wire-text support header includes this i18n header and names kq::i18n::test::InLocale and the two sample strings, and some genu test files use the whole kq::i18n::test namespace just to get these.

That coupling is the problem. A genu suite that only wants a locale and the shipped tables also pulls in every i18n-specific declaration, and it breaks whenever the i18n header changes. The general part should live on its own, in a namespace that does not belong to any one suite.

I am moving the general declarations into a new shared header under kq::test::locale and leaving only the i18n-specific ones where they are. The i18n header includes the shared one and re-exports every moved name with a using-declaration into kq::i18n::test. That way the i18n test files keep using EnsureLocale, InLocale, kLatin1 and the rest without qualification, so none of them needs editing. I could instead have kept the fixtures in the i18n header and let the genu files keep reaching into it, or copied the fixtures into the genu support, but the first keeps the coupling and the second splits two copies of locale generation and context cleanup, which will drift. Keeping the old names as aliases rather than moving every i18n test file to the new namespace keeps this a pure move.

The out-of-line definitions of StageDataDir, EnsureLocale, the MessagesLocale constructor and destructor, and ShippedTables::SetUp and Release probably sit in an i18n test source file. They have to move with the declarations into a source that the genu tests also link, and the build rules need updating to match. The inline parts, ConfigureFor, InLocale's SetUp, TearDown, UseLocale and Configure, and the constants, move unchanged. The sample strings are namespace-scope const std::string, so each translation unit gets its own copy, which is how it works now too. OwnTables stays in the i18n header and still inherits straight from ::testing::Test.

On the genu side, the support header includes the shared header instead of the i18n one and its using-declarations point at kq::test::locale. The file that spells out kq::i18n::test::kGruesseLatin1 switches to the new qualified name, and the files with a using-directive for kq::i18n::test switch it to kq::test::locale. I still need to search for any other use of the old namespace outside i18n, and make sure nothing left in genu relies on an i18n-only helper that it used to get by accident.

No behaviour should change. The check is that all i18n and genu suites build and pass as before. That covers InLocale still clearing the conversion context before and after each test and restoring the previous messages locale. It also covers EnsureLocale still producing de_DE.ISO-8859-1 and en_US.UTF-8 on a system that lacks them. A genu test that includes only the shared header and compiles pins down that the dependency on i18n is gone.